Writing pre-formatted and "NORMAL" blocks takes more allocation work than it needs to. Each line builds its own text, and its own scratch line for the emphasis and inline markup passes. Cross-referencing also gets no shared record for reading section numbers, where the table writer already reuses one. For documents with long blocks this is wasted work on every line. The output has to stay byte-for-byte the same, but with far less per-line allocation.

Today, WritePreformatted and WriteNormal declare a fresh TextString inside the loop for every line and copy line.escaped into it. They then call LinkCrossReferences with no scratch record, and MarkBlockEmphasis and MarkBlockInline each build a local SourceLine internally. So every line of a block pays for a new text store, a new SourceLine or two, and whatever the cross-reference pass allocates to read section numbers. The table writer has already moved to passing a per-table numberScratch_. The block-text helpers are being changed to take a caller-owned SourceLine, so BlockWriter has to supply one too.

I'll give BlockWriter a work_ SourceLine and a numberScratch_ unique_ptr to a DocumentStatistics as members, and pass them through on every call. In both loops I hoist the TextString out of the loop and assign into it, so its buffer is reused. The alternative of keeping a per-call local and only threading the scratch objects would leave the text store churning, and the text is the thing touched on every line. The risk is stale state: a reused SourceLine must not carry anything from the previous line. LoadLine now resets it and clears sourceText before loading, which is why reuse is correct. The assignment text = line.escaped fully replaces the contents, and `<HR>` lines skip before touching text. A test should render blocks with emphasis, inline markup and cross-references across many lines and confirm the output is unchanged, especially a marked line followed by a plain one.